Today the stub keeps reading from peers that push frames (values on links, or bare link requests) faster than a command handler takes them. Everything read piles up in the process: blocks, serial queues and the processor's pipe. The result is that memory grows without bound, and a well-behaved proxy calling a different endpoint gets turned away as busy. The stub should stop reading such peers once what waits is past a high-water mark and resume below a low one. Peers held this way must not be dropped for idleness or frame deadlines. A lost connection must still be reported even when the block store is exhausted, and finalize must return while the flood continues.

Right now the relay arms each established connection for EPOLLIN and reads whatever arrives. It then hands every frame to the processor's pipe or to a serial queue for its listener. No point on that path pushes back on the socket. A handler that is slow, or that waits inside on_sync or on_link, simply lets tokens accumulate. Each waiting value holds a header and a data block. Once half the block store is live, new connections are refused, and the pipe's admission limit starts answering BUSY to everyone, including a proxy talking to an unrelated endpoint.

The natural place for backpressure is the kernel's socket buffers, so I want the relay to stop reading rather than refuse what it has already read. The processor knows the levels: pipe length plus messages held in per-thread batches, data bytes in the pipe and serial queues, and messages in the serial queues. I plan to give it high and low marks and a check_pressure step. That step holds reads past the high mark and re-arms the parked connections below the low mark. The byte mark sits above one serial queue's own bound, so a single slow queue meets its own limit first. The message mark is three quarters of the queue bound, which keeps blocks under half the store. I am choosing this over tightening admission, because admission limits answer everyone with BUSY, and that is exactly the failure for the good proxy.

The relay side needs a global gate with a list of parked records. Frames already sitting in a record's buffer are invisible to epoll, so re-arming has to ask for EPOLLOUT too when recv_pending is set. Parked connections still need their end or a reset seen, so they keep a watch on EPOLLRDHUP only. The list must drop a record before it is released, so nothing listed can dangle.

There are several edge cases to handle. A held peer's heartbeats are stuck in its socket because of us, so neither the idle limit nor the frame deadline may end it. I will push frame_deadline forward by the parked time and bump last_recv_clock when the peer is released or checked. Two threads flipping the hold at once must not miss each other's change, so a sequence counter sits between the level changes and the look at the hold. Finalize must not wait on parked peers. There is a separate hazard: a disconnect notice that needs a block while the accept table is locked could stall forever with the store full. Its block should be taken when the connection is set up.

For tests, I need Flooder to take an already-linked Raw_client. For value floods the link must be made before flooding, and Slow_command lets me hold a serial handler or make parallel ones merely slow. The parametrised test covers values versus link requests and serial-held versus parallel. It should check three things: every proxy call to the Echo endpoint is answered, at least nine tenths of them echo correctly, and the peak serial backlog stays near c_serial_messages_high. It should also check that live blocks stay under half the store and that finalize returns with the flood live. With a TCP queue limit of 16, the tiny-request cases show that one read can overfill the pipe.

A second test holds peers past SESSION_LIMIT_ plus a margin and checks that none is ended and no disconnect arrives. It needs to push enough messages past the low mark that the hold persists until release, and it asserts reads_held() first. A third test takes every reserved header from the store, closes a peer, and expects on_disconnect to fire anyway.